Whether exporting would overwrite one of the loaded input files is judged differently in different places. The export planner checks only hard-link equivalence. The app's confirmation and the command-line tools use their own checks and wording. They should agree on which outputs count as replacing an input and describe it the same way.

Today refuseUnsafe in the export planner detects a planned file that is an input only through std::filesystem::equivalent. Its duplicate-output check already uses a local sameFile that also compares weakly canonical paths. So an output that does not exist yet, but resolves to an input's path, slips past the input check. The app model keeps its own equivalent-only sameFile and builds its own "is an input" sentence. The command-line side probably needs the same refusal too. I'll move sameFile into a shared io header and expose replacedInputs, which keeps outputs in output order. I'll also expose replacesInputsText, so the refusal and the app's question share one wording, and refuseReplacingInputs. refuseUnsafe then calls refuseReplacingInputs per file, and the CLI wraps it in CommandFailure with its title.

The header needs declarations that take spans of paths and quoted names. The text joins names with ", " and a final " and ", and it switches between "is an input" and "are inputs" on the count. The refusal names only the first replaced output. Tests should cover one, two and three names; an input reached through a ".." path or a symlink; and a hard-linked input. They should also confirm the message still ends "; choose another output."